The batch-close tests spell out the exact Set_Batch_Closed statement text themselves. That text is a second copy of what the batch record sends, so the two can drift apart. The tests should take the expected statement from the batch record's own single source. The file should also stop defining its own failure-message printer.

Today closeStatement builds the expected "exec labrack.dbo.Set_Batch_Closed @batch_id = 41, @file_name = '...', @completedBy = ..." string by hand. Any change to how Batch formats that call means editing the test as well. The batch fixture is moving onto the shared scripted database and now offers a static sentBy. It runs a call on a separate Batch with its own scripted db and returns the statements that record sent. So closeStatement can just call sentBy with b.Set_Batch_Closed(41, path) and take value(0), the first statement.

Using value(0) means an empty list gives an empty string. That makes the comparison fail instead of crashing, which is fine. It does assume Set_Batch_Closed sends the close statement first, and I should check that against Batch. This is a separate record, so it does not touch the fixture's own recorded statements. The file-local PrintTo for QByteArray goes away, and the fixture's QString PrintTo goes away too. Whether anything still prints QByteArray readably needs a look. The tests should still pin down that the close statement is or is not sent at the right moments.